When a configuration file is cut off inside a schema definition record, that schema is dropped without any message. The user gets no warning, and an editor's later save rewrites the configuration without the schema. Loading should report the truncated schema by name and by its line.

Today ReadSchemaDefinitionsSection reads the schema name and opens the record. It then collects fields until the record closes. If the input ends first, `closed` stays false and the function returns false with no message. Other failure paths, such as a malformed name, go through FormatProblem or add messages. This one is silent, so a cut-off file looks like a file that simply has no such schema, and saving from an editor loses it for good. I'll keep the early return and add a config message just before it: category 52, severity 3, id 1052, with the schema name and the text of the line where the schema began. I capture that line with LineText right after the name is read. At the point of failure the stream is at end of input, so its current line would not help the user find the record.

The message id 1052 and its text need an entry in the message catalogue. That still needs a look. The writer's failure message is also moving from 1001 to 1088, so I should check that ids stay distinct. A test should feed a file that ends partway through a schema record. It should assert exactly one message 1052 carrying that schema's name and opening line, and that the schema does not appear among the loaded definitions.